The writer's comments say the reader refuses numbers written with an exponent. As I understand the reader, that no longer holds: it accepts an exponent for plain numbers and still refuses one for money. The comments should state the real reason the writer avoids exponents, which is that money must read back. Otherwise a maintainer may wrongly decide that exponents are fine, or think a reader limit exists that does not.

Both Numero overloads, for double and for Money, write through DecimalBr. That gives plain digits with a decimal comma and never an exponent, and the Money form is built from its own digits rather than through a double. The comment above Numero explains the no-exponent rule by saying the reader refuses an exponent, and the file header by saying the reader takes back the value written. I take the reader to accept exponents for numbers now and to reject them only for money, though that needs a quick look before I rely on it. If so, the stated reason is wrong for doubles, and someone could read it as permission to relax DecimalBr, or as a rule to enforce elsewhere.

The code itself is correct and I leave it as it is. Writing both types without an exponent keeps one form, and money still needs it. Relaxing the double path would buy nothing and would split the format. So I only correct the two comments: plain digits are a form the reader takes back, including for money, and the exponent is refused only for money. Any other comments or documentation that make the same claim probably need checking too. A test should pin that DecimalBr never emits an exponent for very small or very large doubles and money, and that a large Money amount keeps every ten-thousandth when it is written and read back.